Two places build a store of the system's trusted authorities, honouring SSL_CERT_FILE and SSL_CERT_DIR, and each carries its own copy of the same construction and failure handling. They should share one definition, so they cannot drift apart in how they load the defaults or report a failure.

Right now SharedAuthorities in this file and TrustStore in another file each hold a function-local static set by an identical lambda. The lambda calls X509_STORE_new, loads the defaults with X509_STORE_set_default_paths, and on a result other than 1 frees the store and yields null. Keeping two copies means any fix to one, such as how a failed load is handled, can be missed in the other. I am pulling the body into one free function, declared in the shared header next to CurlRuntime. That header then needs openssl/x509.h for the X509_STORE type. The function sits outside the anonymous namespace so the other file can link to it.

Each caller keeps its own static. The function returns a fresh store on every call. It does not cache one, because TrustStore probably adds extra authorities to its store, and a single shared store would let those leak into SharedAuthorities. The null-on-failure contract stays the same for both callers. A test should pin down two things: repeated calls return distinct non-null stores when the defaults load, and an unreadable SSL_CERT_FILE still leaves the callers with null rather than a half-loaded store.